A finished download is reported as one flat record: an end code plus a set of fields (error text, open failure, copy errors, the kept download, received and requested counts, the decoded model, the decode result), each meaningful for only some end codes. Every caller has to know which fields go with which end, and some simply trust that the decode result is there. I want each way a download can end to carry exactly its own data, so that a decoded download always has its model and decode and a failed one always has its reason. Impossible combinations should not compile, rather than surface later as crashes.

Today `DownloadOutcome` holds a `DownloadEnd` enum next to fields that are only valid for certain ends. `error` is for kUnknownModel, kIncomplete and kImplausibleReply. `openFailure` is for kNotOpened. `received` and `requested` are for kIncomplete. `decodedModel` and `decode` are optionals that are set "when a decoder ran", and `kept` is unset "when keeping is off or no transfer completed". The command-line tool dereferences `*outcome.decode` once it has checked `end != kDecoded`, and the activity text falls out of a switch to return `outcome.error`. Nothing ties these fields to their end. A mismatch between the enum and the fields would only show up at run time.

I will replace the enum and the loose fields with a `std::variant` of one struct per end. `DownloadRefused` is empty. `DownloadNotOpened` carries the open's reason, which may be empty. `DownloadUnknownModel` carries the error-box text. `DownloadDecoded` carries a non-optional model and `DecodeResult`, plus `copyErrors` and `kept`. `modelCode` stays beside the variant because every end reports it. I considered keeping the enum and asserting on the fields, but that leaves the optionals and the guessing in every caller.

The three ways an exchange stops early are cancelled, implausible reply and short or unsent. Each is already a port failure with a shortfall, so I will make them one alternative, `DownloadStopped`, deriving from `PortFailure`. The failure's message becomes the error-box text, and its code probably tells cancelled, implausible and unsent apart. The shortfall replaces `received`/`requested`. It is zero when every reply came whole or a command never went out. Separate alternatives for cancelled and implausible would duplicate the same payload three times.

Some callers still need to ask whether the user cancelled or which error box to show. For those I will add `DownloadCancelled` and `DownloadErrorBox`. `DownloadErrorBox` gives nothing for decoded, cancelled, refused and unopened ends. The activity text uses both helpers, and `DownloadReachedTheDevice` and `DownloadOffersTriggerLevel` probably need rewriting against the variant. Inside the `Download` runner, `NoteFailure` will take a single `PortFailure` instead of a failure and a shortfall. The kept result and the copy errors stay in members (`kept_`, `copyErrors_`) until a decoded end is built, since there is no decoded struct to hold them before then. The not-opened path sets `DownloadNotOpened{cycle.openFailure}` directly instead of going through `TakeSharedEnd`. Callers that switched on the enum move to `get_if`/`holds_alternative`: the command-line `FailureText` and exit path, `DownloadActivityText` and `NoteDownload` in the history code. Any other switch on `DownloadEnd` also still needs a look. `FailureText` now reaches `std::get<DownloadUnknownModel>` as its last case. That is only sound because it is never called for a decoded outcome, so I need to keep that guard at the call site.

Some edge cases need care. An unidentified instrument that does not answer at all has to stay a stopped transfer, not an unknown model. A cancelled download must still read as the cancelled status text, not as "Download failed". `kept` stays optional inside the decoded end, because keeping can be off. A kept download that failed to write must still count as a successful download, with its reason in `copyErrors`. The default-constructed outcome becomes `DownloadRefused`, matching the old default of kRefusedDescription.

Tests should pin down a few things. `DownloadErrorBox` returns a value only for unknown-model and non-cancelled stopped ends, and `DownloadCancelled` is true only for a cancel. The activity texts for each end should stay what they were. The command-line tool should still print the failure message and exit with the failure code on every non-decoded end. A short read should report the shortfall from the port, and an implausible reply should report a zero shortfall.